The output commands (PDF print, XLSX print, picture export, tender text, and the shared output pass) each take the whole shell planner and UI port. That ties the outputs layer to the shell. They should depend only on the narrow set of project and UI operations they actually use. Then they can be built and tested without the shell.

Right now PdfProjectPrint holds a Planner& and a UiPort&. It gets both through shell/planner.h, and most of its siblings pull in shell/ui_port.h as well. The outputs reach into planner internals such as Junctions().Entry(), Junctions().Count(), Junctions().Selected() and View().ZoomAll(). So they depend on the junction list and the view types, not on a small contract. I want an outputs-owned header, output_ports.h, that declares OutputProject and OutputUi. Every output class would then take those instead. Flat calls such as JunctionName, JunctionIcon, JunctionCount, SelectedJunction and ZoomAllView would replace the chained accessors, so the interface doesn't leak the junction list or view types.

The PDF header only needs its include, its constructor parameters and its two reference members retyped. Its .cpp probably uses the same chained accessors and still needs a look. The shell's Planner and UI must implement the new interfaces, or be adapted to them, wherever these commands are built. A test should drive ProjectOutputPass with fake OutputProject and OutputUi objects. It should check that the remembered junction is the current one, or the selected one when the current one is below zero. It should check that progress counts match JunctionCount, and that both restore orders reload, zoom and end batch output.